The encrypted session store reads the master key from the keychain again for every file it seals or opens. Listing a week of sessions and reviews therefore means many keychain round trips. Worse, when the keychain is locked or unreachable, lists quietly come back empty, as if the user had no data. Each store operation should read the key at most once. Lists should fail outright when the key cannot be had, and still skip genuinely damaged files, leaving them in place. Operations are also moving off the GUI thread, so this has to hold on any thread.

Today `writeSealed` and `openSealedFile` each call `encryptionKey()`, which goes to the keychain. A listing opens every matching file through that path, so the keychain is hit once per file. A purge followed by a list walks the folder and hits it again. Listing also skips any file whose open throws. That catch cannot tell "this file is bad" from "the key is out of reach", so a locked keychain turns into an empty history. `hasLegacyAccountData` and `deleteAll` each walk the directory themselves too.

I want a per-operation key. I'll add an `OperationScope` that any public operation can open. The outermost one on a thread registers itself in a `thread_local` pointer, and nested ones do nothing. `operationKey()` fetches the key lazily into that scope and reuses it. With no scope open, it falls back to `encryptionKey()` so that behaviour stays correct. Passing the key down as a parameter would touch every helper signature. A process-wide cache would keep the key alive past the operation, which is exactly what the header will promise not to do. It also wouldn't fit operations now running on the storage executor rather than only the GUI thread, which is why the pointer is thread-local. Nesting matters here: `claimLocalOwner` and `clearForAccountSwitch` both call `localOwnerAccountID`, and the inner scope must not clear the pointer when it ends. That's why the destructor resets only when `outermost_` is set.

For listings I'll replace the catch-everything open with `openListedFile`, which sorts failures by cause. Reading the file, including the short-file check in `readCombined` that throws `incorrectParameterSize`, counts as damage and is skipped. The key is fetched outside any try, so a `KeychainError` propagates and fails the list. Opening catches `CryptoError` and skips only when `isDamagedFileError` holds, meaning authentication failure or a wrong parameter size. Other crypto errors would fail every file alike, so they are rethrown. A `DecodingError` after successful authentication is still file damage and gets skipped. Skips are logged at debug level. A damaged file stays in place and will show up on every listing and every checkpoint's purge, so a warning would flood the log.

To avoid a second walk, I'll split listing into `folderEntries()` plus a pure `withExtension` filter. That way the session code can purge from one snapshot and return the survivors. `hasLegacyAccountData` and `deleteAll` use the same snapshot, and `deleteAll` can then remove while looping because the vector is already materialised. `openSealedFile` goes away; `readSealed` reads and opens with `operationKey()`, so single reads still throw on damage.

Other places need to follow. The listing template in the header probably needs to open a scope and route through `openListedFile`. The session and review operations there should each hold one scope. The header comment needs rewording about key lifetime and threading. The logging category and `describeCurrentException` have to be available here.

Tests should count keychain reads with an observing secret store: one read for a list of several files, one for a purge-then-list, and one for nested owner calls. A fresh read should happen on the next operation, to prove the key is forgotten. A locked or failing keychain must make a list throw rather than return empty. A truncated file, a file sealed under another key, and authentic non-JSON must each be skipped and left on disk, while a single read of the same file still fails.